This benchmark defines its own helper for creating and cleaning up a temporary scratch directory. Other benchmarks probably need the same thing. The temp-directory handling should live in one shared place that every benchmark can reuse, so the logic is not copied from file to file.

At the moment this file defines a local TBenchDir class. Its constructor builds a "zk-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor runs remove_all with an error_code so cleanup never throws. It also has an operator/ that joins a name onto the path. A function-local static Dir() hands out a single shared instance. ContainerName and the other helpers build their file paths through Dir() / name. None of this is specific to streaming, so it probably exists, or will, as a copy in other benchmark files.

I plan to move the class and Dir() into a shared bench support header and namespace. Here I only include that header and add a using declaration for zk::bench::Dir. That keeps every existing Dir() / "..." call site unchanged. I'm choosing this over passing a directory object around, which would touch every helper. The shared version still needs a look to confirm it keeps the same behaviour: throwing when mkdtemp fails, cleanup that never throws, a lazily built static, and an operator/ that returns std::string. Any other benchmark that carries its own copy should switch over to it too. A quick check should confirm that the container files still land in a fresh temp directory and are gone after the run.